The grids and lists across the forms each size their columns their own way: fixed twip tables converted with different formulas, hard-coded pixel widths, or a stretched last column. The results look inconsistent and do not follow the font or the data. All grids should follow one shared sizing rule, with the descriptive column taking up the spare room where a form has one.

In the explorer form, the constructor turns off header stretching on ListViewCCI. It then sets every column from a twips table: 1300 for column 0, 4000 for column 1, 1440 for the rest. A small pixels helper converts twips using logicalDpiX. mostraLista later overrides those widths again with each column's larguraTwips when it is positive. Other forms do similar things with their own formulas: divide by 15 and add 8, plain division by 15, or literal pixel counts. This is why the grids look different. I'm moving width handling into one shared place, core/Grade.h. AplicaRegraGrade applies the general rule, and DefineColunaDescritiva picks the column that stretches. Tuning each form's constants is the alternative, but that would keep the drift and still not react to the data.

For this file I'll call AplicaRegraGrade in the constructor and drop the per-column setColumnWidth calls, the stretch setting, and pixels itself. In mostraLista I keep the larguraTwips <= 0 skip, because it still decides whether alinhamentos_ gets recorded. The rule is probably applied to the header once, so it should still cover columns added later by mostraLista. I need to check that. The other forms get the same treatment, and the generic search helper stretches the searched column when there is one. A test should check that the widths come from the shared rule and that column alignment still follows the column definitions.